The crash test and the fault test each carry their own copy of the check that a block's bytes are one allowed version, or a torn mix of two versions of the same length. The fault test's inline copy is hard to read. One shared definition should serve both suites.

In this crash test, `IsOneVersion` walks every pair of versions as front and back. It skips any pair whose sizes differ from `actual`, finds where `actual` stops matching `front`, and accepts if the remainder matches `back`. An exact match needs no special case: when front is the actual bytes, split reaches the end and the empty tail compares equal. The fault test repeats this in a nested loop tangled with the `changed` optional, and adds a separate `versions.count` check that the pair loop already covers. Two copies can drift apart, and the inline one is easy to misread.

I'll move `IsOneVersion` into the shared test support that both suites probably include. That lets this file drop `<set>`, though the shared place must include it because the signature takes `std::set<Bytes>`. The fault test then reduces to one call. Its absent-block case stays outside the helper: a missing block is accepted only when `mayBeAbsent` is set. Both suites should still pass unchanged. An empty set of versions should reject, and a torn same-length write should still be accepted in both.